The monitor page's send reads the gateway module's answer in one short read. A slow answer gets cut off, and its tail leaks into the next command's reply. The account commands on the login page write and read the port directly. On a modem connection a dropped call then goes unnoticed, and the connection is not ended. Reading a whole reply can also spin after the link has gone. Monitor answers should be read up to the gateway's verdict, including a BUSY answer. Every read or write that meets a lost link should end the connection.

Right now ReadWholeReply is always bounded by the fixed wholeReplyMs. It stops only when it has an OK or ERROR line with its line end, when a read brings nothing, or when time runs out. The monitor page needs a BUSY line to count as a verdict, because it checks reply.contains("BUSY") afterwards. So ReadWholeReply gets a time bound and a busy flag, and ReplyHasVerdict gets the same flag. Both default to the old behaviour, so existing callers stay as they are. I also make the loop stop on LinkLost(). A link that is gone answers every read at once with nothing, and going on would only spin until the time bound.

SendAccountCommand takes a ComPort* and calls ComWrite and ComReadByteUntil on it. That skips the modem line's watch for the end of the call. I could add loss checks in the caller, but it is cleaner to go through link-level port calls: LinkPortWrite and LinkPortReadByteUntil. These still skip the communication log, which the account's password needs, and on a failure they call noteIfLost. The ComPort* parameter goes away, so every caller of SendAccountCommand has to be updated. The header's forward declaration of ComPort can probably go too. The byte-by-byte reading stays, so the read still ends at the verdict line and not at the port's wait for the next byte.

Tests should check that a BUSY line ends the read only when busy is set. They should check that a lost link ends ReadWholeReply at once, with no spinning. They should also check that a short write or an empty read in SendAccountCommand over a modem line ends the connection.